When the settings window is opened from the tray, the agent stops polling and the idle check until the user presses Save, Cancel or Login. If the window goes away any other way, the timers stay stopped and the agent silently stops checking for news. That can happen through Alt+F4, minimising to the tray, or the window manager hiding it when another program is active. The agent should keep working whenever the settings window leaves the screen, and the user should be able to find the open window again.

Today SET1Click stops Timer1 and ActiveChkTimer, remembers the portal URL and user, and shows the window. Only SaveButtonClick, CancelButtonClick and LoginButtonClick hide it and then restart things. Save and Cancel call TimerEnablerClick and IdleCheckClick after loading or saving. Any other hide skips that step, so polling stays off indefinitely. The window is also created as Qt::Tool. Window managers such as KWin hide the tool windows of inactive programs, so this path is easy to hit. I will make it an ordinary Qt::Window, still with no title-bar buttons, so it gets a task-bar entry and an Alt+Tab slot while it is open.

I will use a flag, settingsOpen_, set in SET1Click. I will also override hideEvent. When a non-spontaneous hide arrives while the flag is set and closeState_ is still Running, I clear the flag and run TimerEnablerClick and IdleCheckClick through RunGuarded. The settings then apply exactly as they stand in the window. The buttons apply the settings themselves and must not trigger the hook as well. So a small HideSettingsWindow clears the flag before calling hide(), and all three buttons use it in place of a bare hide(). I skip spontaneous hides because the window-system minimise and iconify notices are not the point where the window is really gone. I skip the hook during closing so shutdown does not restart timers.

Tests should cover several cases. Opening the settings and then hiding the window without a button must leave both timers running. Save, Cancel and Login must restart things exactly once, with no second pass from hideEvent. A hide during close must not restart anything. A hide when the settings were never opened must do nothing.